Several virtual callbacks on the App class carry no documentation: orientationChanged, resolutionChanged, mouseWheel and loadFromUrl. The comment on activateAudio only says what the base class answers. Anyone writing a game against App has to guess what each one means and whether the TV port ever calls it. Each of these should say what it reports, and where it applies, say that it is not reported on the TV.

Most of App's input hooks already have a one-line comment, such as keyUp, mouseMove, touchBegan and softQuit. Four do not: orientationChanged, resolutionChanged, mouseWheel and loadFromUrl. activateAudio's comment only says "The base answers true" and never says what the bool argument or the return value mean. I am documenting the OS interface side at the same time. The SmartTVOSInterface overrides for setOrientation, allowSleep, setFullscreen and similar calls state that they do nothing on the TV, so the App side should say which events the TV never delivers. Otherwise a game author might wait for a resize or orientation callback that never comes.

For mouseWheel I want to state the sign convention: positive means away from the user. I am confident that "not reported on the TV" holds for orientation, resolution, wheel and URL opening. I still need to check the TV interface code before relying on it, because I only infer it from the no-op overrides. The activateAudio wording should say that true starts sound output and that the return value says whether it did. These are comment-only edits, so nothing behavioural needs a test.